The instrument layer stalls in ways users notice. When another user or a TCP client holds the instruments, the regular poll and output passes wait on the lock with no limit, so the display freezes. Warnings such as "no control" or "No instruments connected" pop up as modal boxes, some of them while the instrument lock is still held, so everything waits until someone clicks OK. Sending a KRX table is also slow, because each line waits a fixed time for the '#' reply even when the KRX answers at once. Polling should skip a round instead of blocking, warnings should not hold anything up, and table lines should move on as soon as the reply arrives.

Today `Poll` and `SendOutputs` both take `m_lock` with a plain `std::lock_guard`, so they block for as long as any other holder keeps it. Holders can keep it a long time. `SendKrxTable` holds it for a whole table transfer. `WakeUp`, `ProbeKrx` and `SendKrxText` hold it while calling `Ui().MessageBox`. That box is probably modal, so the lock stays taken until the user dismisses it. The poll thread then sits behind a dialog, and the displays stop updating.

I am making two changes in the polling paths. First, `Poll` and `SendOutputs` will try for the lock only for a bounded time, `kPollLockWaitMs`, using the `TryLockWithin` helper that `TcpSession::TakeLockWithin` now also uses. If they don't get the lock, they return and retry on the next round. When they do get it, a `std::unique_lock` with `std::adopt_lock` takes ownership, so the lock is released on every return path as before. `m_gpsPaneFlag` is still set before the lock attempt, so the pane flag updates even on a skipped round. A skipped round also means the simulator doesn't step and outputs aren't sent that time. That seems acceptable, because the next poll picks them up.

Second, every `MessageBox` in this file becomes `Ui().PostMessage`. This is probably a non-blocking post, though I still need to confirm that in the UI layer. I considered moving each message after the lock is released. But several calls sit deep inside locked scopes with early returns, and the same pattern appears in the Hercules table code and the TCP server and session. Switching the call everywhere is simpler and removes the blocking wherever it occurs. The message text and flags stay as they are.

The KRX table handshake is the other cause of long lock holds. At present, each line sleeps 50 ms before every read, for up to ten reads, and stops early on a line starting with '#'. A fast KRX still costs at least 50 ms per line. I'll check the port every `kAnswerStepMs` (5 ms) and take '#' the moment it arrives. The old bounds stay: at most 500 ms of waiting and at most ten non-'#' lines. A line that isn't '#' counts toward the ten, and the loop reads again straight away without sleeping. Only empty reads add to the waited time. One caveat follows from this: the time spent inside `ReadLine` isn't counted, so a slow port could stretch the real wall time somewhat past 500 ms. The polar transfer code uses the same idea, with its own limits. I'm leaving `WriteWithRetries`, with its 50 ms retries, and the wait after "S\r" as they are.

There is one more edge case. The new loop reads before its first sleep, whereas the old one slept first. A reply already sitting in the buffer is therefore consumed immediately. That could include a stale line from an earlier command, which counts as a non-'#' line. This matches what the old loop would have read eventually, just sooner.

Tests should cover the following:
- With a fake port that answers '#' immediately, `sendLine` returns well under 50 ms.
- With a port that never answers, it gives up after about 500 ms of waiting.
- With a port that streams only non-'#' lines, it gives up after ten lines.
- With `m_lock` held by another thread, `Poll` returns within the bound and doesn't call the simulator's `Step`, and `SendOutputs` returns without sending.
- Using a recording fake `Ui`, `WakeUp` and `ProbeKrx` post their warnings and return with `m_lock` released, rather than waiting on the UI.